The crab boss and tank boss test fixtures each carry identical copies of two helpers: laying a five-block street with back buildings, and placing a flagged plain object at a given x. Keep one shared version so the city boss tests stay in step and new boss tests can reuse it.

In this crab boss fixture, LayStreet pushes the "road_a" kind onto mRoadTileKinds and the three back building kinds onto mBackBuildingKinds, then calls AddBlocks(5, true). AddFlagged creates a GameObject at (x, 400), adds the game flags and puts it on the city with AddObject(object, true). The tank boss fixture has the same two bodies word for word. I am already gathering the shared banner code of the bosses into one place, so the test side should follow. I will put free functions in the shared test header next to CityWorld, rather than a common fixture base class. A base class would tie the fixtures to one hierarchy, and the two fixtures differ in their boss setup.

The street helper takes the block count as a parameter, and the object helper takes a BaseGame board, so later tests can use other lengths or boards. Each fixture keeps its LayStreet and AddFlagged names as one-line wrappers, so the test bodies stay as they are. The behaviour has to stay exactly the same: five 200 px blocks and objects at y 400. The existing crab and tank tests are the check on this.